While typing in a text box on a navigator form, Ctrl+X does not cut the selected text. The key router hands the key to the navigator instead. A text box that is being typed in should keep its standard editing keys such as Ctrl+X, as users expect.

KeyRouter::eventFilter lets non-plain controls handle keys themselves. For a plain control, it passes the key event straight to the navigator's ServeKey, and returns that result as the filter verdict. If the navigator has a binding for a combination like Ctrl+X, it takes the key, so the text box never sees it and the cut never happens. The main window's shortcut filter has the same gap on ShortcutOverride: a menu shortcut can win over the box.

I don't want to special-case Ctrl+X in the router. The same question, whether a box being typed in should keep this key, also arises in MainShortcuts. So I'll put that decision in one shared helper, forms::TextBoxTakesKey, and call it in both places. In the router, the check goes after IsPlainControl and before the navigator is looked up, so the box keeps the key.

A test should pin down that Ctrl+X in an edited box cuts the text and does not trigger the navigator. It should also check that the same key on a control that isn't a box still reaches the navigator. Exactly which keys and which box states the helper covers still needs a look.